The JSON shapes for window data are defined in more than one place and can drift apart. Window sizes, positions and theme names are built in the window command code, and the runtime's window-event forwarding builds the same shapes again by hand. A page that gets a size or theme from a command should see exactly the same shape and spelling when it gets one from an event. Keep a single definition that both paths share.

Right now the window command file holds size_json, position_json and monitor_json outside its anonymous namespace, plus a local theme_name that returns "dark" or "light". The runtime keeps its own size_payload and writes the moved payload as an inline x/y object. It also spells the theme with a ternary of its own. At least one other command file includes the window commands header only to reach these helpers. Today the shapes happen to agree, but nothing keeps them in agreement.

I want these builders in a small core header, core/window_json, that the runtime, the window commands and that other command file can all include. Putting them there is better than having the runtime include a commands header, because core should not depend on the commands layer. I am moving theme_name there as theme_json so it can be passed straight into spelled_field, just as before. The monitor builder moves with size and position, since it is made from them.

The window commands header probably still declares the old free functions, and those declarations should come out. Any remaining callers then have to include the new header, so I still need to check for them. The JSON itself must stay exactly the same: "width"/"height", "x"/"y", the "workArea" nesting, "scaleFactor", and lowercase "dark"/"light". A test should compare the resized, moved, scale-changed and theme-changed event payloads with the output of the theme command and the size and position data for the same state.